The statement check that holds each SQL statement to the logged-on user's rights also catches the program's own schema work. Creating tables from a script, restoring the session's sql_mode, dropping partly made tables after a failure, listing stock-location tables, adding business indexes and item sums, dropping their triggers, writing sums and reading index or sample information are the program's upkeep, not the user's requests. Some of it probably runs before any rights are known. That work should keep running while every ordinary statement stays checked.

Every statement in this schema file goes through a plain SqlQuery built from the database alone: restoreSqlMode, createSchemaFromScript with its DROP TABLE clean-up, StockLocationTables, AddMissingBusinessIndexes, DropItemSumsTriggers, AddMissingItemSums, ItemSumsByWriter::exec and execForget, plainIndexes and filterShare. A query built this way gets no special treatment, so the gate judges it like anything a user typed. The comment now going into ReadUserRow says what goes wrong: the rights the gate checks against come from a row that has not been read yet. Schema work at first use or after an upgrade can hit the same problem, or need rights a normal user's row does not grant. Either way, upkeep the program depends on gets refused.

The code suggests two broader fixes. One is to exempt a whole connection. That fails because the same connection also carries statements the user asks for. The other is to match statement text such as "SHOW INDEX" or "DROP TRIGGER". That would be fragile, and anyone could borrow the exemption by writing the same words. I will pass a named exemption to SqlQuery at the point of construction instead, as &Exempt::Setup from core/StatementExemptions.h, the same way the first-use set-up, server-account, logon and user-administrator SQL code is being given Setup, ServerAccounts, LogOn and UserAdministratorSql. A named reason rather than a bare flag keeps each exemption findable and says why it exists. It also keeps the user-administrator SQL runner clearly apart from the program's own upkeep.

In this file that means adding the include and giving every SqlQuery the Setup exemption. Some are easy to miss. The drop query inside the rollback loop of createSchemaFromScript only runs after a failure. restoreSqlMode runs on the way out, and if it were refused the session would be left with the wrong sql_mode. In AddMissingBusinessIndexes the query is also handed to askIsMariaDb, so the exemption has to be on the object, not on a single call. ItemSumsByWriter::execForget still treats error 1146 as success, and that stays as it is. If the gate were to refuse with its own error, that path would fail rather than pass quietly, so exempting it keeps the existing behaviour.

plainIndexes and filterShare are less clear cut. They look like helpers that may run during ordinary work, not only during set-up. Both build program-made metadata or sampling queries, so Setup fits what they do. Still, filterShare folds a caller's filter into its sample query, and it needs a look whether that filter can carry user-written SQL before the check is waived there. Where a caller's filter is involved, I will prefer a narrower reason or leave the query checked.

The other files need the same treatment. The first-use set-up's exec, loadSampleData, createTables, recountOnOrder and grantMissingAccountRights take Setup. Account creation takes ServerAccounts. The script and statement runners take UserAdministratorSql. The trial connection and ReadUserRow take LogOn. On a Dataset the exemption is set before opening and cleared straight after, so it does not stay on for later reads. SqlQuery's constructor and Dataset::setStatementExemption probably need to exist or be checked to accept a null pointer as the default.

Tests should cover several things. With the gate active and no rights loaded, createSchemaFromScript, AddMissingItemSums and DropItemSumsTriggers should complete. After a forced failure, the rollback should drop only the tables that run created, and sql_mode should come back. An ordinary SqlQuery with no exemption should still be refused under the same conditions. After ReadUserRow, a further open of the same Dataset should be checked again.